When the hardware has more than one data generator, the driver's data generator handles must each act only on their own generator. Starting, stopping, allocating a frame for or destroying one handle should reach the hardware generator that handle was registered as, and leave any other generator untouched. Today this is not guaranteed. With two generators created, work done through the second may land on, or be reported for, the wrong one. Multi-generator setups depend on this, so it should hold and be covered by a test.

Creating a data generator sends a CI_IIFDG_REGISTER request. Its result is the identifier the simulated board gives that generator. The existing tests use a single generator, so any request that named the wrong generator, or no generator, would still pass. I suspect the requests issued after registration (frame allocation, start with its setup record, stop, destroy) do not reliably carry the identifier that registration returned. I still need to check exactly how each call in the datagen code fills in the generator it targets. Wherever it uses anything other than the stored registered identifier, it has to be changed to use that identifier.

The natural fix is to keep the identifier from the register reply on the handle and put it into every later request. Deriving it again from a counter or a slot index would break once generators are destroyed and created out of order. Keeping the value the driver assigned is the only source that stays correct.

For the test, the fixture's default profile has to be replaced by one with config_ui8NIIFDataGenerator set to 2. That means finalising the connection, setting the new profile on the simulated driver and initialising again before creating anything. The first generator comes from the usual create() helper. The second is created directly, and its identifier is read from the last register request and checked to differ from the first.

The test should then pin down the following. A frame allocated for the second generator appears only under that identifier. Starting the second generator marks only it as started and records its own setup; giving it a gasket of 1 makes the setup distinguishable. Starting the first and then stopping the second leaves the first running, which checks that stop is not applied globally. CI_DatagenIsStarted reports each handle's own state. Destroying the second removes only its generator from the simulated driver while the first remains. Together these cover each request kind against a wrong-target mistake in either direction.